The test code spells out the configuration record layout by hand in more than one place: a local helper in the config-reader tests and the workspace's config writer. If the layout changes, these copies can drift apart. I want one shared definition used everywhere, producing exactly the same bytes as today.

Right now the config-source tests build records with a file-local `record(nummer, key, plain)`. It emits the "[dorvelian];dorvelian;" header line, then the number, key and `Wert_Verschluesseln(plain)` separated by semicolons, then a newline. `Workspace::writeConfig` writes four such records inline with its own stream writes for NET8, SCHEMA, LOGIN and PASS. Both copies encode the same layout. I want the tests to use a shared `Config_Satz` for one record, and the workspace to use `Anmeldung_Saetze` for the four login records, so the layout lives in one place. Then I can drop the local helper.

The output has to stay byte-for-byte the same. `OnlyARegularFileWithinTheBoundIsRead` checks a size bound, so an extra byte would change what that test sees. The schema value must still get its trailing "." before encoding. The numbering 1 to 4 and the key names must stay as they are. A test should compare the shared builders' output against the literal layout, including the header line and the final newline.